The "Please wait..." progress window has two problems. First, it can be maximised or resized, and a stretched progress bar is of no use. Only minimise and close should be offered, at a fixed size. Second, "Background" sticks across runs. After I send one run to the background, the main window stays in the tray when that run ends. The next run's progress window then also starts minimised. Pressing Background should affect only the current run. When that run finishes, the main window should come back, and the next run should start in front.

At present the constructor sets Qt::Dialog together with the stay-on-top, minimise, system-menu and close hints, and then calls resize(360, 110). Without CustomizeWindowHint, the window manager is free to add its own maximise button, and resize() leaves the dialog growable. My fix is to add CustomizeWindowHint and WindowTitleHint so that only the listed buttons appear, and to call setFixedSize with the same 360 by 110. A window with equal minimum and maximum sizes gives the manager no reason to offer maximise. I want the test to cover the about and options windows as well. Those probably need the same treatment in their own files.

For Background, the button only calls host_->MinimizeToTray(), and nothing records that it was pressed. In practice the window manager minimises the dialog along with its owner. Finish() just hides the dialog and stops the tray animation, so the main window stays in the tray. The next Start() then calls show() on a dialog that is still minimised. I plan to add a background_ member to the header. The click sets it. Finish() consumes it with std::exchange and calls host_->RestoreFromTray(false) only when it was set. Start() clears the flag and removes WindowMinimized from the window state before calling show(). Clearing the flag in Start() as well covers a run that somehow never reaches Finish().

The test's FakeTray should imitate the window manager by minimising the dialog in MinimizeToTray, and it should count restores. The test needs to confirm three things: the dialog is minimised after Background, exactly one restore happens on Finish, and the second run is visible and not minimised. A plain run must call neither minimise nor restore.